The Pagewing dialog's busy-pointer handling is spread over wrapper objects around the driver and the message-box interface. That is more machinery than it needs. Every command should simply show the busy pointer while it runs, since a download can block the window for up to 36 s and the test screens for seconds, and the dialog should be built with a single control seam.

Today the wx dialog keeps a CCommandBusyCursor, routes the driver through CBusyVf620Calls and the message boxes through CBusyAwareUserInterface, and RunCommand ends the cursor from a small scope guard. The cursor is therefore tied to library calls and box display rather than to the command itself. At the same time CPagewingDlg and CComboBoxControl take a separate "layout" CControlAccess that is always the same object as the controls one. That is redundant wiring, so I fold both into one seam and have EnableControl and SetItems go through m_controls.

In RunCommand I hold a wxBusyCursor for the duration of the handler. It is scoped and restores itself however the handler exits, so the guard struct goes away. The wrappers and m_busy go too: m_ui becomes the plain CWxUserInterface and m_driver is a reference to the real driver. The header comment promises the normal pointer over message boxes, and I still need to confirm that wx really does this while a busy cursor is active. The test fixture has to drop the duplicated controls argument. The tests should still show the Open/Close buttons toggling and the page list filling through the one seam.